The tray icon has no working menu today. Building the tray menu, clearing it and filling its search-result part do nothing, so bookmarks cannot be reached from the tray. Minimizing the main window also leaves it on the taskbar instead of sending it to the tray. The tray should offer bookmark entries and a search-result submenu that open the chosen bookmark and count the visit. Clicking the icon should show or hide the window, and minimizing should hide to the tray.

Right now BuildTrayMenu, ClearTrayMenu and FillTraySearchResult are empty stubs. The window keeps a QSystemTrayIcon pointer but has no menu to hang on it. So I need a real tray menu as a member, PopupMenu1, with a "Search Result" submenu, traySearchResult, beside it. It should be created once in the constructor, after FormCreate and before CreateStartWindows. The menu should exist even when the desktop has no tray. That way the build and fill logic can be exercised in tests and headless runs without checking for a tray every time.

Each entry needs to carry a bookmark id. Clicking one goes through TrayItemClick(qint64 id). I don't want to move the grid's urlQuery off its current row to open a tray item, so Visits gets a VisitRow(ResultSet&, bool) that counts and opens the current row of any list. VisitBookmark becomes a thin call into it. Entry text is produced by two free functions, TrayBookmarkCaption and TrayResultCaption, which take a rating, a title and a width and cut the result to that many characters. They are pure, so a test can pin down the truncation at the width boundary without building a menu.

For minimize-to-tray I override changeEvent. On a WindowStateChange, when the window is minimized, has been shown and a tray icon exists, it defers AppEvents1Minimize through a zero-delay singleShot wrapped in Guarded. Hiding from inside the state change itself is fragile. Where there is no tray, the window simply stays minimized. ToggleMainWindow, TrayIconClick, PopupMenu1Popup and CaptionButton1Click cover the rest. jxqueryClick is added as an empty stub for now.